The request path in ServiceCore has become hard to follow and to test. `exchange` does everything in one long loop: it encodes and seals the request, runs the retransmission timing, falls back to the search targets, and matches replies. `sealedReplyAction` carries the request state as three loose out-parameters and renews the session inline. The sealed reads after a search live in one function too. The wanted outcome is the same behaviour on the wire, split into pieces that share one notion of an outstanding request, so each step can be reasoned about and checked on its own.

Today `exchange` looks up the record and sets `notSent` from `mustNotSend`. It encodes the request and rejects one that does not fit in a datagram. Then it loops until the deadline. Each time a send is due it sends to the record's `source`. From the third attempt on, it loads `searchTargets()` once, guarded by a `fallbackLoaded` flag, and also sends to every fallback address other than the source and through each limited-broadcast interface. The interval starts at `config_.retransmitMs` and doubles up to 1000. `sealedReplyAction` takes the index, the bytes, the request id and the next-send time by reference, and mutates whichever one the reply calls for: a Later moves the next send, and a Stale reseals the request under a new id. The result is that the request's state is scattered across locals in `exchange` and across parameters.

I want a single value for "a request in flight": its index, its encoded bytes, its request id and its resend schedule. That value is `PendingRequest`, with a `ResendBackoff` that is built from `config_.retransmitMs` and answers `due`, `sent` and `next`. With it, `exchange` reduces to four steps: start the request, send an attempt when one is due, wait until the earlier of the next send and the deadline, then try to receive the reply. `startRequest` keeps the `notSent` bookkeeping and the size check. `sendAttempt` takes the attempt number and an optional `TargetSet`, so an empty optional replaces the flag. `receiveReplyTo` does the matching. `sealedReplyAction` narrows to the reply plus the pending request. The Stale branch moves into `resealInNewSession`, which returns false wherever the old code returned Ignore: no key, or a clear text that fails to open or decode.

I prefer this to just grouping the locals into a struct inside `exchange`. The sealed reads after a search have the same shape, several requests each with its own resend schedule, and I want them to reuse the same type. So `readSealedRecords` splits into `startSealedReads`, `sendDueReads` and `takeReadReplies`, around a `SealedReads` type that I only forward-declare in this header. That keeps its definition out of every includer. The header must include `pending_request.h`, and the crypto file drops `unordered_map` for the new sealed-reads header.

The edge cases to keep exactly as they are: the fallback is fetched at most once per exchange, and only from attempt three. The record's own source address is skipped among the fallback addresses. A clear Later still clamps the wait between `kMinRetryMs` and `kMaxRetryMs`. A Stale reply without a challenge is ignored. Tests should pin down the send pattern per attempt and the doubling interval capped at 1000. They should check that a Later delays the next send, and that a Stale reseal produces a new request id that is then matched. They should also check that a request refused by `mustNotSend`, or one too large for a datagram, leaves its reason in `notSent` and sends nothing.